The test that checks a window's changes reach the screen at most once a display frame depends on wall-clock time. It sleeps, loops for 300 ms of real time and reads the primary screen's refresh rate, so its counts and the "last change shows within a frame" check vary with machine load and the display it runs on. That makes it flaky and unable to pin down exact timing. Tests need to control the frame clock themselves: fix the time, set the frame length, and step frames on demand. The frame gates and the memo's frame waits should then follow that stepped clock, not real timers.

Today the frame pacing reads time from std::chrono::steady_clock in SteadyNowNs. DisplayFrameNs takes the frame length from the widget's screen refresh rate, falling back to 60 Hz. The waits are plain QTimer::singleShot calls with the nanosecond wait rounded up to milliseconds. TFrameGate::Hold, TFrameGate::AtNextFrame and the memo view's frame sync each build that timer call inline. A test therefore has nothing to hook. It can only sleep and measure, so any assertion about "within a frame" or "at least a frame apart" is really a guess about scheduler jitter.

My plan is a single injectable seam instead of scattered overrides. I'll add an abstract TFrameClock with NowNs, FrameNs and AfterNs, a global pointer in frames_detail set by SetFrameClock, and a free AfterNs that wraps the existing rounded-up precise singleShot. Each of SteadyNowNs, DisplayFrameNs and AfterNs checks the pointer first and otherwise keeps its current behaviour, so production paths are unchanged. The three timer call sites then route through AfterNs. Faking QTimer itself or Qt's event loop would be heavier. It would also still leave the refresh rate tied to the real screen.

On the test side, a TTestFrameClock starts on a whole frame tick ahead of the real steady clock's current reading, to avoid going backwards. It keeps waits ordered by time and then by insertion. A wait whose Context has died is dropped without running its work. On destruction it restores the real clock and reposts any pending waits to run at once. Otherwise a held gate would stay held forever. The rewritten test should step a fifth of a frame at a time and assert several things. Paints must be at least a frame apart, and the paint count must stay within bounds. What is shown must be no older than a frame. The final offset must be painted one frame after the last change.